Saving a report page from the report view silently overwrites any file already at the chosen path. If the path given is a folder, saving fails instead of putting the page inside it. Saving should ask for confirmation before replacing an existing file, with a second save to the same path confirming it. When a folder is given, the page should be saved into that folder under the default name.

Right now `ReportView::save` expands the home prefix, opens an ofstream with trunc, and writes `drive_.html`. It never checks what is already at the path. An existing file is clobbered without a word. A directory path makes the open fail, so the user gets the generic "Cannot save" notice with the errno text. The same three-line notice setup appears twice, once for success and once for error. I'll fold it into a small local lambda that sets `window_.notice`, `notice_is_error`, and adds the glyphs, since the new warning needs it a third time.

For a directory, I'll take the filename of `default_save_path(drive_)` and append it. That reuses the name the dialog already offers. For confirmation, the view has no modal, so I'll arm it instead: the first save to an existing path stores that path in a new member `replace_`, shows an error-styled notice in both languages, and returns. A save whose target equals `replace_` goes ahead. Any save that reaches the write clears `replace_`, so saving somewhere else disarms the confirmation. I'll use the error_code overloads so that a failing `is_directory` or `exists` does not throw. The header gains the `replace_` member. A test should check four things: the first save keeps the old file's contents, the second save to the same path replaces them, a save elsewhere resets the arming, and a folder target writes the default filename inside it.